When the monitor cannot get the status page, the fetch only reports failure, so the screen shows the no-connection banner with no way to tell why. A timeout or refused connection, an oversized page, an answer cut off inside its headers and a non-2xx reply all look the same. The fetch should report which of these happened, with libcurl's code and error text, the HTTP status, the body size and how long the transfer took. The received page should also stop living in global state, so the benchmark, fuzzers and tests can each feed and read their own body.

Right now the body lives in a global `receive_buffer` of `RECEIVE_LIMIT + 1` chars with an `std::int32_t received_length`. `on_body_chunk` ignores its user pointer and appends straight into the global, writing a terminating zero after every chunk. `received_text` uses `memchr` to cut at the first zero. `fetch_problems` returns a single bool: `result == CURLE_OK && answer_is_success(status) && (status == 0 || headers.complete)`. Every distinct cause collapses into `false`, and the caller has to remember to call `reset_received_body` itself before each transfer.

I want `fetch_problems` to return a result that names the failure and carries the raw facts: curl code, error text, status, body size and elapsed seconds. An oversized body is the hard case. The write function returns 0, so libcurl reports `CURLE_WRITE_ERROR`, which says nothing about size. So the buffer gets a `refused` flag that `on_body_chunk` sets when it turns a chunk away. The classification then checks in this order: write error with refused means too large, any other non-OK code means transport, then the unfinished header section (still excused when status is 0), then a non-2xx status. For the error text I set `CURLOPT_ERRORBUFFER`. When libcurl leaves that buffer empty I fall back to `curl_easy_strerror`.

The code already suggests an alternative: keep the globals and add a global "last failure". I'd rather have a caller-owned buffer handed to libcurl through `CURLOPT_WRITEDATA`, which the write function's `void* user` already expects. The buffer is allocated once with `make_unique_for_overwrite`, so the 3.5 MB block isn't zeroed and receiving allocates nothing per transfer. I drop the trailing-zero byte and the `+ 1`: `received_text` becomes the one place that cuts at a zero, using `string_view::find`. Lengths become `std::size_t`. `length` never exceeds `RECEIVE_LIMIT`, so `RECEIVE_LIMIT - buffer.length` cannot wrap. `fetch_problems` now resets the buffer itself, so a failed handle creation or an empty body never leaves the previous frame's text behind. `reset_received_body` also clears `refused`.

Edge cases to keep in mind. A zero-length chunk skips `memcpy`, so there is no call with a possibly odd pointer. A body of exactly `RECEIVE_LIMIT` bytes must still fit. Status 0 keeps its meaning for protocols without headers. `NO_HANDLE` returns before any option is set. The timer wraps only `curl_easy_perform`, using `steady_clock`.

Several other places have to change. The header needs the buffer struct, the failure enum and the result struct. The benchmark's `receive_page` must take the buffer and pass `&buffer`, and its message format becomes `%zu` now that `RECEIVE_LIMIT` is a `size_t`. The fuzz harness and the refresh cycle must own a buffer and read `ok()` instead of a bool; the refresh cycle still needs a look to see how it shows or logs the new detail. The digest option is now read as a bool rather than compared with `"yes"`, so `Settings` and the config parser probably need matching work, which I still have to confirm.

Tests should cover these cases:
- Feeding exactly `RECEIVE_LIMIT` bytes through `on_body_chunk` succeeds, one more byte returns 0 and sets `refused`, and the failure maps to body-too-large rather than transport.
- After a reset, an empty body yields empty text even when the previous body was long.
- An embedded zero cuts `received_text` there.
- The classification order holds: header-unfinished wins over a bad status, and status 0 with no headers counts as success.